Looking up a customer record for change currently works through hidden shared state: the lookup takes a pair of unexplained boolean flags, returns only the record number, and leaves the record sitting in the customer store's buffer and current slot so that a later rewrite call can pick it up. Any other tool touching that buffer in between can silently corrupt the edit. I want the lookup for change to hand the caller its own copy of the record, with its number and slot, and the write-back to target that slot explicitly. An invalid number must still produce the same "Invalid number." problem message.

Today `customers::FindRecord(shell, text, true, false)` returns the customer number, or 0 when nothing matches, and as a side effect fills `records.customers.buffer` and sets `currentSlot`. `customers::RewriteRecord(shell)` then writes that buffer over whatever slot is current and reports failure itself, for example "Invalid number." titled "Problem" once the number has been changed to 77. The test name even says the record is left in the buffer for other tools, which is exactly the coupling I want gone: the edit and the write-back share state with unrelated code, and the two booleans don't say what they mean.

I'd rather not just add a slot parameter to the existing rewrite, because the record would still travel through the shared buffer. Instead the lookup for change returns an optional-like value carrying `number`, `slot` and a `record` copy, and it is empty on a miss. Writing back becomes `store.Rewrite(record, slot)`, and the user-facing reporting is split into a separate step that takes the shell and the store's result, so the store stays free of UI. Callers of `FindRecord` and `RewriteRecord` elsewhere probably need updating, and I still need to check whether anything reads `buffer` or `currentSlot` after a lookup.

Loading the record files in the fixture also moves to taking the records object directly and returning a result with `Ok()`, in place of the shell plus a config path. The test should pin down that looking up "9" in {4, 9} yields number 9, slot 1 and company "C9", that "6" yields nothing, and that changing the town to "CHANGED" and rewriting lands in the second record at offset 148. It should also check that rewriting after setting number 77 fails and still shows the "Invalid number." message.